Two choices do not survive a relaunch today. The app always plays through the system default output device, and there is no remembered "Match tempo" setting, so loops always play and export at their own tempo. Users who route audio to an interface, or who work at a fixed project tempo, have to set these up again every session. The wanted outcome is that both choices are remembered and restored on launch, can be seen and changed in Settings, and are cleared by "Reset to Defaults." A device that is unplugged stays selected so it is used again once it returns.

AppSettings loads each field from UserDefaults in load(), and each setter has the same shape. It calls assign() to update the member and emit the change signal, then writes the value back under a Barquill.* key. resetToDefaults() runs every setter but setExportFolderBookmark with its default value. Neither the output device nor a match tempo is part of this, so the settings window and the audio side have nothing to bind to. I'll add both as ordinary Q_PROPERTYs with their own keys and signals, matching the existing fields, so the settings window can react to outputDeviceChanged just as it reacts to the other signals.

The device is stored as the id string the device list gives. I trim it on load, and an empty string means the system default, which is also what reset restores. I don't check it against the devices present at load time, because a device that is missing should stay chosen until it is plugged back in. For tempo, 0 means off. A missing key defaults to 0, and any stored value that is not positive also loads as 0. A positive value is clamped into kMatchTempoMinBPM..kMatchTempoMaxBPM, which come from stretch/LoopStretch.h, so the settings file uses the same range as the stretch code rather than its own copy. The setter itself does not clamp. The header says the document clamps before storing, so only load() has to guard against values edited in from outside.

Tests should cover loading matchTempoBPM in several cases. Missing should give 0, 350 should clamp to 300, 12 should clamp to 40, -3 should give 0, and an in-range 139.5 should load unchanged. That assumes the range constants are 40 and 300, which I still need to confirm in LoopStretch.h. Reset should put both the device and the tempo back to their defaults.